Today the render limits (page count, render seconds, jobs, memory) are read lazily from environment variables by whichever code renders first. A bad value only logs an error and falls back to a default. Render children also have to see the same environment to learn the page limit. The server should read and check these settings once at start, refuse bad values, and apply them before any rendering. Tests should set limits the same way the server does, not by poking the environment.

Right now PdfRenderLimits builds a static from PositiveSetting calls on QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS, QUILLMESH_RENDER_JOBS and QUILLMESH_RENDER_MEMORY_MB. That happens on first use, so this test's main has to call _putenv_s before anything renders. I'm moving the reading into server settings at start, where out-of-range values are refused with a message. The limits become a plain PdfRenderSettings that is installed once through InstallPdfRenderLimits. Its defaults now live with the struct in a settings header. The max-page limit also travels to the render child inside the render work description, so the child no longer reads settings of its own.

In this main I replace the environment write with building a PdfRenderSettings, setting renderSeconds to kRenderSeconds, and installing it. That still has to happen before InitGoogleTest and before any rendering, because PeerRenderSlots is sized from renderJobs on first use. Render children return through RunRenderChild before this point, which is fine since they get the page limit from the description. The other test file needs the same change. Tests should check that a malformed or missing page limit in a description produces no work.